Long operations on the Tournament Results, Fee Database and Reports pages cannot be stopped, and the window does not repaint while they run. This covers imports, server requests, fee and report queries, and exports. Users should be able to cancel a run with Esc or a Cancel button, and the window should keep painting. Only one run should go at a time. Closing the window should end a running job at once, and a cancelled load should leave its views closed.

Today each page handler calls its work directly. ImportLocalFiles, ImportRemoteFiles, ListRemoteFiles, ViewRemoteFile, LoadFeeTables, RunReportQuery and ExportBtnClick all block until the work is done, with no way out. I want a single RunController owned by the form, created in the constructor right after buildLayout so the controls exist. Each page describes itself as a RunPage: its status line plus the buttons that must be disabled during a run. That gives ResultsRunPage, FeeRunPage and ReportRunPage. The handlers wrap their work in Runs->run and take the database pointer where queries are involved, or nullptr for server fetches and the export. One shared controller, rather than one per page, keeps it to one run at a time.

In closeEvent, I cancel first. The existing path then ignores the close while a handler is still going and closes when it ends, so the window no longer waits for a long import. On a cancelled run, the callers must leave things consistent. LoadFeeTables closes the fee tables and shows the cancelled text. The report view closes. The remote list stays empty. The import remarks still happen because they sit in scope guards. Tests should pin down that cancelling on each page leaves its views closed. A close during a run should finish promptly, and a second run must not start while one is in progress.